The settings store keeps string values as CP932. A JDK bin folder whose name CP932 cannot hold, such as one with accents, Hangul or emoji, does not come back whole after a restart. String values should be kept as the Unicode text they are, so any folder name survives a save and load.

Today RegistryData::Value is a variant of std::int32_t and std::string, and string values are CP932 bytes. The serializer turns them into text through toText, and readQuoted turns text back through fromQt. Any character CP932 lacks cannot survive that path, so a binDir such as "/opt/café한국 jdk/bin" is damaged. I am changing the string alternative of the variant to QString, so values stay as the Unicode the file holds. Value names stay CP932 std::string. They are map keys compared by RegistryNameLess, and widening them would touch far more code. ReadString and WriteString keep their CP932 contract for existing callers. A path-specific read and write lets binDir skip the conversion entirely.

In this settings test file the type changes ripple into test expectations. The wrong-type test now builds the mistyped string value as QString("7"), and the empty binDir round trip expects QString() where it used to expect an empty std::string. The registry tests should pin a value that CP932 cannot hold through a full round trip. They should also keep damaged CP932 input readable. The settings round-trip test should show that a non-CP932 BinDir comes back after reopening.